Other code fills the oligo concentration calculator by looking up its controls by name. Clicking an oligo should still update the open calculator when auto-update is on, and the measure action should still fill its sequence, but the calculator should own its fields.

Right now the header says the main window puts a clicked oligo's name into ST_OligoName and its sequence into EF_Sequence, then calls DoCalculation. It is supposed to do this only while the calculator is visible and CB_AutoUpdate is checked. So the caller probably reaches into the calculator's controls and repeats the visibility and checkbox test itself. App's measure-oligo action does the same thing. It passes calculator.control("EF_Sequence") to a local setEditText helper, which tries several widget casts and throws IllegalCastException if none matches. Every caller has to know the control names and widget types.

I'll give the calculator two entry points. The first takes a clicked oligo's name and sequence. It returns early when the window is hidden or auto-update is unchecked, so nothing changes in that case. Otherwise it sets the label and the sequence and runs DoCalculation. The second sets only the sequence field, as an MW_EditField. App's setEditText then becomes unused and goes away. The main window's click handling still needs a look so it can move to the new call. A test should check three cases: a hidden calculator is left untouched, an unchecked box leaves it untouched, and a visible, checked calculator shows the name and sequence and recalculates.